When a modem fails a send and rests, it gets rows again as soon as the rest ends, even if it still cannot be opened. Those rows fail, and a broadcast's notices only get one try each. A modem back from its rest should first be opened afresh. While that keeps failing, it should rest again and the other modem should send. Once it opens, it should send again.

Right now, finished() bumps failuresInRow and, if another modem is up, sets outUntil to a doubling timeout. It then wakes the outbox when the timeout ends. freeModems() checks up, busy and isOut(), so the failed modem gets a row the moment its rest expires. Nobody checks whether it can actually connect. The outbox will instead reconnect the modem when the rest ends and hold it back from freeModems() while that reconnect is in flight. To test this, the fake modem needs a way to show that Connect was really called. I'll add a `connects` counter to FakeModem and increment it in Connect(). That lets a test wait until the reopen has happened before it queues the next batch.

The test should pin down several things. The broken modem sends nothing after its first failed send while its connectResult is false, and every notice still goes out through the good modem. After connectResult flips to true, a later connect brings the modem back, so it is no longer out. No row ends up 'gagal'. To keep the test short, the first rest should be settable from the test, which probably means a per-outbox value in place of the fixed 15 s constant.